Pages that the downloader saves lose characters today. Everything is squeezed through code page 936, so Korean, emoji and other text that GBK cannot hold turn into substitutes. A UTF-16 page, or any page with a zero byte in it, is cut off at the first zero. Saved pages should keep every character they hold, written whole in UTF-8, whatever character set the page declares or its byte order mark implies. Search queries built from page text should be sent back in the page's own encoding, with characters that encoding cannot hold still getting through somehow.

Right now requestPage fetches the body as Bytes, keeps only the Text made from it, and drops the bytes at once: "the page is held once, as text". That text is the GBK form that names and rules are matched against, so anything outside code page 936 has already been lost by the time the page is written to index.html. The path that turns bytes into text also appears to treat the body as a C string in places. That is why a UTF-16 page, or a page with a stray zero byte, comes out truncated. The bug is the intermediate encoding, not the final write. Writing UTF-8 out of GBK text can never bring back the Hangul.

I don't want to change what names and rules see, because they work on the GBK text. So I'll keep that path and also decode the raw bytes a second time, straight to UTF-8, while the bytes are still alive in requestPage. A decodePageCharacters function returns a PageCharacters holding the UTF-8 text and the charset it settled on. requestPage and fetchPage pass it out beside the page, and it is cleared whenever the verdict is not ok, so an error page's characters never get saved. In the charset decoder, decodeCharsetToUtf8 sits next to decodeCharsetToGbk and reuses decodeBody. Its own appendUtf8 pairs surrogates and turns a lone surrogate into U+FFFD. For queries, encodeForQuery converts UTF-8 into the page's charset. A character the charset cannot hold becomes a percent-encoded numeric character reference. It skips the check for GB18030, which holds everything, and for the stateful ISO-2022 code pages. An unknown charset or UTF-8 passes through unchanged.

There are several edge cases to handle. A UTF-8 BOM should be stripped, and it should win over a meta charset that says gbk. FF FE and FE FF select UTF-16 LE or BE. A trailing lone high surrogate becomes U+FFFD. A meta charset of utf-16 on a page with no BOM should be read as UTF-8, since such a declaration in bytes that already parsed as ASCII cannot be true. An unknown label falls back to gbk. Invalid UTF-8 bytes become U+FFFD. Embedded zeros have to survive, so every test string that holds one needs an explicit length. The older text path for names and rules should also read a UTF-16 page instead of stopping at the first zero, so decodeResponseText gets the BOM handling too.

Beyond the decoder, the save function has to write the UTF-8 characters instead of converting the GBK text. Its comment about the byte order mark needs updating to match. Callers of fetchPage need to carry the extra out-parameter through. The place where query strings are built probably needs to call encodeForQuery with the page's charset, and I still need to look at where that happens.

The tests should pin down each body-to-text-and-charset pair. That covers UTF-8 with four-byte characters, GBK by default and by meta, a zero inside GBK, the BOM override, both UTF-16 byte orders including a lone surrogate, Shift_JIS, EUC-KR, invalid UTF-8, the false utf-16 meta, and an unknown label. decodeResponseText on a wide page should also give GBK text. For queries, the tests should cover GBK with a Hangul fallback to "%26%2354620%3B", UTF-8 passthrough, Shift_JIS, windows-1252 with an emoji fallback, and an unknown charset. An engine-level test should check that saved files keep Korean, EUC-KR, wide pages and zero bytes whole.